The table-driven test of complex results and failures per group has grown heavier than it needs to be. Some rows repeat what other rows already prove. One row, the fourth roots of one, pins tiny floating-point residues such as 6.12323399573677E-17 "as they are", so it breaks on any change in how the last bits of sine and cosine come out. The wanted outcome is a leaner table with the same intent: the results, the failures and the list limit are still checked, without redundant or brittle rows.

Each row of the table gives a group number and the five inputs a, b, c, d and n, then the expected result texts, the expected list rows and the expected failure message. Three rows earn little. The group 6 row for −1−i only checks more formatted numbers of the kind the i-and-i row already covers. The group 9 row with n = 4 compares the list of fourth roots of one character for character, including residues like −1.83697019872103E-16 that come from rounding in trig, not from anything the code decides. The group 9 row with n = −1 repeats the plain-real pattern of the n = 2.5 row.

I am dropping these three rows and their two now-unused constants, minusOneMinusI and fourthRootsOfOne, rather than loosening the comparisons to a tolerance. The table compares exact strings throughout, and a fuzzy comparator for one row would be more machinery than the coverage is worth. The roots list is still checked through cubeRootsOfMinusEight, though that row also carries a residue, so it stays as one deliberate case of that kind and is not repeated. The same trimming is happening in the neighbouring window and prime-table tests, so this fits one effort to cut overlapping checks.

What the table must still pin down is the list limit, the zero case "NOT DEFINED FOR X = 0", the division-by-zero messages for x and for y, and "Result too large". All of those rows stay. Because the test's name promises each group, I still need to look at the rest of the table and check that groups 6 and 9 keep a row somewhere. If they do not, I should keep a simpler row for each instead of leaving them uncovered.